When a string reaches the integer decoders (IntDecodeValue, UintDecodeValue) and it is not a clean decimal, or does not fit the target, decoding currently fails. Older documents were read leniently, so decoding them now breaks. Strings should be read the way those documents were: 0 when the text is no decimal number, clamped to the int64 limits, then cut to the target's width.

Today parseDecimal takes an optional sign and digits and returns nothing on any other character or beyond 64 bits. integerFromString then fails with kCannotDecode, either "not a decimal integer" or "out of range" for the target. Null is stored as 0. I mean to switch to a parser that returns an int64_t. Anything that is not a number gives 0, including empty text, a bare sign, spaces, separators, "0x10" and "1.0". A magnitude past 2^63 saturates at just above the limit, so every digit is still checked, "99999999999999999999x" still gives 0, and the count never wraps. The result clamps to int64 min or max.

The stored value then keeps the low bits that the target's width holds, negatives into unsigned targets included. The IntTarget comment and the doc comment of this file need rewriting to say so. The tests must pin down the cases "300"→44 in int8, "-129"→127, "65535"→-1 in int16, clamped limits for huge inputs, and "-1"→255 in uint8. Non-string, non-null types must still fail with a message naming the BSON type.